On the instrument setup page, every check box and radio button repeats its own hand-written "mark the page modified if this differs from the remembered setting" hookup after it is created. The same rule is written out about ten times, and a new control can easily be added without it, leaving Apply Changes dead for that setting. Each toggle control should state, when it is created, which remembered setting it belongs to, so the rule lives in one place. The behaviour users see must stay the same. Separately, the sources should get one consistent layout: a narrower line length and no one-line function bodies.

Right now BuildControls creates each check box with AddCheckBox and each radio with AddRadio, and then connects its clicked signal in a separate step. The check boxes get a lambda that calls MarkModifiedIfChanged with the box and a member such as m_nDataRecords. The radios get inline lambdas like "if m_nMode != 0, MarkModified". The Log Enable box goes through OnLogEnableClicked, which first enables or disables the Daily and Weekly radios and then calls MarkModifiedIfChanged. Each of these restates the same rule: a click only marks the page modified when it lands on a state other than the remembered one. The creation helpers know nothing about that rule, so it is easy to leave a control unwired.

I want to move the hookup into AddCheckBox and AddRadio. Each helper will take the remembered member as a pointer to an int member of the page. Passing the value itself would not work. The lambda would capture a copy taken at build time, but CommitPageValues and RememberLogLength change those members later, so the comparison has to read the member when the click happens. A plain int reference would also read live, but a pointer to member can be null. That lets one control opt out without a second overload. AddRadio also gets the value that its button stands for, 0 or 1, and compares that against the remembered member, just as the inline lambdas do now. I considered using the button group's ids with a single idClicked connection. Keeping one connection per button in the helper is closer to the current behaviour, and the two cases stay alike.

The Log Enable box is the exception. Its handler has to update the log length radios before the modified check, so it passes null and keeps OnLogEnableClicked, which will call CheckState directly. Once nothing else uses MarkModifiedIfChanged, I'll remove it from the source and the header, and add a comment saying why Log Enable is special. The header also declares ShowRemembered, which I believe is no longer used. I'll drop that declaration, but I still need to check that nothing calls it.

Some edge cases need care. Mode and log length use -1 to mean that neither radio is selected. Any click then differs from the remembered value and marks the page modified, which matches today's behaviour. Backscatter stays disabled at build time, and its enablement still depends on the model. MarkModified itself does not change, so Apply still stays disabled while the instrument is running.

The other part of the work is layout only. One-line function bodies become multi-line, and long calls, string literals and initializer lists are wrapped to a narrower limit. That applies to this page and to the other page, widget, scaling and test-helper sources. None of it should change behaviour, so I'll keep it mechanical and not mix in edits.

A test should check the following. Clicking a record check box into its remembered state leaves Apply disabled, and clicking it into the other state enables it. After CommitPageValues, the comparison uses the newly committed value and not the one from build time. Clicking either Mode radio when the remembered mode is -1 marks the page modified, and re-clicking the remembered radio does not. Clicking Log Enable still toggles the Daily and Weekly radios and marks the page modified only when its state changes. And while the page is running, a modifying click still leaves Apply disabled.